Star places can't be computed with proper motion or parallax: the only star routine takes a bare right ascension, declination and epoch and ignores space motion, so catalogue objects with proper motion or a measurable parallax come out wrong. We need the apparent place of any catalogue object, by its index, in an observer's frame. The frame header's Moon notes also still name eraMoon98, though the Moon now comes from ELP/MPP02.

Today starplace takes ra, dec and an epoch and states outright that the star has no proper motion, parallax or radial velocity. That is fine for fixed points, but the catalogue's entries carry space motion and parallax, and it is wrong to throw them away. I'll declare a second routine in the skyfix namespace, next to starplace, that takes an index into catobjects (catalogue.hpp) and the frame. It moves the object from J2000.0 to the frame's moment by its space motion and sees it with its parallax, as catalogue_place describes. From there it follows starplace's chain. I'd rather not widen starplace's argument list, because its existing callers pass plain coordinates. The right ascension should be the intermediate one less the equation of the origins, matching how bodyplace reports bodies, so the two compare cleanly. sd is 0, and the place is unrefracted.

The Moon has moved from eraMoon98 to ELP/MPP02, so the notes for moonat and setspan need rewording. The span polynomial is now within a few metres of "the series", not of eraMoon98. The old "a tenth of the cost" is probably no longer accurate against the costlier series, so I'll just say "a small part". A test should check that an object with zero motion and parallax matches starplace. It should also check that a high proper-motion object drifts by the expected amount over a few decades.